Reminders on the Linux desktop have three faults. After the machine wakes from a long sleep, every reminder that came due while it slept pops up at once, which is a burst of stale notifications. Notifications carry no icon, and they name the desktop entry with a fixed string rather than the program's real application id, so the desktop may not show them as ours. Setup reports notifications as ready whenever a session bus is connected, even when no notification service exists to show anything. After a sleep, only one reminder should appear. Notifications should carry the app's identity and icon. Readiness should mean something can really be shown.

Today `fireDue` walks `weekly_` and, for each entry whose `firstFire` is at or before now, calls `showNow`, emits `fired`, and moves the entry to its next weekly time. After a night's sleep that can mean several notifications in a row, all of them late. The rescheduling part is right: each one should wait for its slot next week. Showing every one of them is the fault. I'll keep rescheduling every due entry, but show only the due entry with the latest `firstFire`, since it is the one closest to now. I'll compare with `>=` so that on a tie the later entry in the list wins. That is deterministic, and it doesn't matter which one it is.

The order of steps inside the function matters. I have to pick the latest entry before anything is rescheduled, because rescheduling overwrites `firstFire`. I also have to copy that entry by value rather than keep a pointer, because the rescheduling loop that follows takes entries by non-const reference, which can detach the list and move its elements. If nothing is due, I return straight to `arm()`. Otherwise something always changed, so the `changed` flag goes away and `save()` runs unconditionally on that path. One small side effect: when nothing is due, the `removeIf` sweep no longer runs. That seems fine, because invalid times only come out of rescheduling in the first place.

For identity, `showNow` currently passes an empty app_icon and a hard-coded "parlemontier" as the `desktop-entry` hint. The build probably already defines `PM_APP_ID` for the installed desktop file and icon, so I'll define a single constant from it. I'll use that constant for both the hint and the icon argument, and the desktop then resolves the icon by name. The display name "Parlemontier" stays as the app_name argument. That macro has to be visible to this file's compile. The build files still need a look to confirm it is.

`initialize` currently returns `answer(bus_.isConnected())`. A connected bus with no `org.freedesktop.Notifications` owner shows nothing, yet the app then believes reminders work. I'll ask the bus daemon two things. First, `NameHasOwner` for the service. If that isn't true, `ListActivatableNames`, since a session can start the notification daemon on demand and that still counts as ready. Both calls are async with the existing `kCallTimeoutMs`, chained through `QDBusPendingCallWatcher`s parented to `this` and cleaned up with `deleteLater`. The result goes out through a shared `QPromise<bool>`, because the future outlives this function. An invalid reply to the first call falls through to the second rather than failing outright. An invalid reply to the second counts as not ready.

I considered calling `GetServerInformation` on the service itself. But that would auto-start a daemon, or time out, just to answer a readiness question. Asking the bus daemon is cheap and has no side effects. A disconnected bus still answers false immediately.

Tests should pin down each behaviour. The fake server's `Notify` should record the icon, and a test should check that it and the `desktop-entry` hint equal the app id. Readiness needs three cases on a private bus. With no service it is false. With the fake server registered it is true. With only a `.service` file naming the service as activatable it is also true; the file's `Exec` can be `/bin/false`, since the check never triggers activation. For a long sleep, schedule several reminders in the past and check that exactly one `Notify` arrives, for the latest one. All of them should be rescheduled a week on and saved.